Project files can only be parsed by reading them from disk by path. A fuzz harness and tests need to feed raw project-file bytes straight to the parser, with the size limit and GBK decoding unchanged, without writing temporary files. The settings file needs the same.

Today ReadProjectFile does everything in one place. It reads the file with fsutil::ReadFile, capped at kMaxProjectFileBytes + 1, and returns OpenFailed if the read fails. It returns FormatError when the bytes exceed kMaxProjectFileBytes. It then decodes GBK to UTF-8 and takes the folder from the path, up to and including the last fsutil::kSep, before walking the lines. None of the parsing can run without a real file. I want a fuzz target to pass arbitrary bytes in directly.

My plan is to split it. The path-based function keeps the read and the folder computation, then hands the bytes and folder to a new bytes-taking entry point. That entry point does the size check, the decoding and all the parsing. I keep the size check inside the bytes entry point so callers that pass bytes directly are held to the same limit. The folder stays a parameter because station data directories are built from it, and the header comment should say it ends in the separator.

ReadSettingsFile gets the same split. When the read succeeds it returns ReadSettingsBytes(bytes). When it fails it still creates the default file if the path does not exist, and it returns clamped defaults.

A test should check that oversize input gives FormatError through both entry points. It should also check that the file path and the byte path give the same result for the same content.